Searching for a common word with no limit is slower and uses more memory than it should. Every stage builds its own list of hits and then glues it onto the one before. That happens for folders and cards, for the first rows and the rest, and for each chunk of a search run in parts. A word most cards contain ends up copied and regrown several times. The results, their order and the limits must stay exactly as they are. Only the repeated copying and growth of large hit lists should go away.

Today SearchCache::scan returns a fresh QList for each call, and every caller joins it onto what it already has. run returns folders + cards. searchFirst returns first + cache->scan(...), passing limit minus first.size() as the remaining limit. SearchInParts::next does hits_ += scan(...). For a word found in most rows, each join adds every hit it joins into another list. In a search run in parts this happens on every chunk, so each chunk's hits are built in one list and then added to another. The list also grows in steps from empty, with no idea of its final size.

I'll change scan to append into a list the caller passes in, with limit meaning the total size of that list rather than a count for this call. searchFirst then passes limit unchanged and keeps a single list. scan needs a guard: when the list already holds limit entries, it looks at no rows, and *end is left at from. In run, cards can simply be moved onto folders. I'm not putting a separate output buffer in each caller, because letting scan own the append keeps the limit check in one place.

When searchFirst has no limit, the first look already tells me the share of rows that match. Before the second scan I can reserve about 1.1 times hits.size() * rows() / from, capped at rows(). from is at least 1 there. The path where from equals rows(), which also covers an empty cache, has already returned, and with no limit the budget of at least 1 leaves from at stop. SearchHit should be declared Q_RELOCATABLE_TYPE so that growth moves bytes instead of copying each element. That declaration has to sit outside the store namespace. The header comment for scan has to describe the new meaning. confirm keeps its signature, and any other callers of scan probably need a look.

Tests should pin down the following. Results and their order are the same as before for limited and unlimited searches. A limit is honoured across the first look and the rest, giving exactly limit hits with none skipped or repeated. A scan into a list already at the limit adds nothing and reports end equal to from. A search run in parts yields the same hits as a single full scan. run still puts folders before cards.